When a script function assigns to, increments or otherwise changes one of its parameters, and the caller passed a literal for it, the literal in the caller's code changes. Later runs of that caller then see the new value instead of what the source text says. Literal arguments should keep their values, and variable arguments should still be passed by reference.

Right now a call binds every parameter by reference: its cell and value point at the argument itself. For a literal, the argument is the constant slot's own value record. So a callee that writes the parameter writes straight into the caller's constant. Copying every argument would break by-reference semantics for variables, and it would slow the direct path. I want the copy only when two things hold: the argument is a literal, and the callee may actually write that parameter.

I'm recording two masks in the header, each with one bit per operand or parameter. The call's layout gets constantOperands, and tagFUNCINFO gets writtenParams. Both are set by the link pass. The write analysis has to be conservative. A parameter counts as written if it is assigned, incremented, the object of a method call, a call's result, or passed to any call except an operator that only reads. Any data block or run-time include marks all parameters as written, since either can reach a variable by name. A parameter that is also declared static or extern never counts. bindArguments then needs a copies mask, with a separate slow path when it is nonzero. Tests should pin down three things: a literal stays unchanged after a callee increments its parameter, a variable argument still sees the callee's write, and a read-only callee still binds by reference.